`pqhost play` can leave a half-finished set of files behind. When the window fails partway through, the recording and the saved patch are still written, and only then is the error reported. The screenshot is written on its own by the window, and its path is never checked before playback starts. A run with `--record`, `--save` and `--screenshot` should check every file it will leave before anything plays. At quit it should write all of them together, or none of them if the run failed, so that one run never leaves a mixed result.

Today `play` checks outputs in separate pieces. `checkSaveTargets` looks at the patch, the record path and the save path. `planOutputs` is consulted only when recording. The screenshot path goes straight to `WindowOptions::screenshot`, and the window writes it itself, so nothing checks it up front. After the run, the recording is stopped and reported, `save()` writes the patch, and only after all that is `windowError` thrown. A failed window run therefore still leaves a WAV and a saved patch on disk, and the user gets an error beside files that look valid.

I want a single owner for everything the run writes. `render` is getting the same owner, so both commands share one rule: every target is checked before anything plays, files are staged during the run, and `commit()` makes them all appear at once. For `play` I build it from the command name, the record path with its flag name "--record" for messages, the save path, no export-waves entry, and the screenshot path. That replaces both `checkSaveTargets` and the `planOutputs` call. It also covers the screenshot, so a bad or clashing screenshot path is refused before the display opens or any audio runs. The headless-plus-screenshot refusal moves first and gains a "play:" prefix to match the other messages.

I could keep the existing structure and just move the `windowError` throw up, but that fixes only one ordering. The screenshot would still be written outside any plan, and `render` would keep its own separate plan and writer. Letting the window write the picture was the gap, so the window now hands over PNG bytes through a callback, and the owner stages them. That means `WindowOptions::screenshot` and `runWindow` have to change from a path to a callback, which I still need to do. Recording now starts from the owner instead of a bare path, so `LivePatch::startRecording` needs to change as well.

Saving while the window is open is a separate case: the user asks for it mid-run and expects a file at once. That goes through `saveNow`, and the text comes from `savedPatchText`. That function no longer writes anything, and it now takes the save path so file names inside the patch are made relative to the saved patch's folder. At quit the final state is written again as part of the commit. The closing "saved" line now just reports `o.save`, because the write happens in the commit.

Order at quit matters. I always call `stopRecording()` so the audio thread is finished with the staged WAV before I decide anything. I should check that calling it without an active recording is harmless. If `windowError` is set, I throw it with "; nothing was written" appended and never commit. Otherwise I stage the saved patch, commit, and only then print the recorded frames and lost frames. The dropped-events line moves ahead of the file handling, since it reports on the run and not on the files.

Tests should pin down several cases. A window failure leaves no recording, no saved patch and no screenshot, and the message ends with "nothing was written". A screenshot path that collides with the record or save path is refused before playback. `--screenshot` with `--headless` gives the prefixed message. A normal quit produces every requested file, and a mid-run save still writes immediately. A headless run with `--record` still reports its frames once the files are committed.